The simulator cannot answer a backup request today. A client that asks a simulated device for a backup gets no archive back, so the backup flow cannot be tested without real hardware. When the simulator is started with an FTP root folder given on the command line (`--ftp-root`), a backup request should produce `backup.tar.zip` in that folder. Without that option, nothing should change.

At present the sorellan-sim main builds a QCommandLineParser with options such as address, port, svs, password, delay and log. It starts the DeviceSimulator and then hands it to a CommandReader that reads standard input. Nothing reacts to a backup request by writing an archive. Processor defaults now gain backup entries through addBackupDefaults next to the scene and controls defaults, so the SV side of the request probably exists. What is still missing is something in the simulator process that watches for the request and packs the archive. I put that in a BackupPacker declared in svdefaults_backup.h. I attach it to the simulator instead of putting the logic in main or in CommandReader, because it reacts to device traffic, not to stdin.

The packer needs a folder to write into, so I add an ftp-root option that takes a folder value. I build the packer only when that option is set, and only after simulator.start succeeds. A unique_ptr keeps it alive for the life of the event loop. Without the option, behaviour stays as it is today. A test should start the simulator with a temporary root, trigger a backup request, and check that backup.tar.zip appears there. A second run without the option should show that no file is written. It still needs a look what happens when the folder does not exist.